The cleanup summaries say more than was actually checked. For Xcode derived data, a build folder whose project record this user may not read still gets counted, so the "of N" total and the "still in use" figure are wrong. For iOS backups, a backup next to one that could not be read is still called current, though the unread one may be a newer backup of the same device. Backups whose records are refused or malformed also get mixed into the counts. The summaries should count and judge only what was read, and should name what was left out.

In `developerJunk` the total is `derivedData.size()` minus `unreadDerivedData().size()`. That drops folders that could not be read at all. A folder that was read, but whose project record was refused, stays in the total. It never lands among the orphans, so it is silently counted in "The N still in use are left alone". We never saw its record, so we do not know it is in use. I want a separate count of such folders. That count only covers entries with `reading != Reading::none`, because the fully unread ones are already taken out and said in their own sentence. I subtract it from `t` and add a sentence after the in-use one: "1 more derived-data folder has its project record not readable by this user, so it is not judged", or the plural form "have their … they are". The existing "not readable by this user and left out" sentence still comes last, so both can appear together.

Shared caches are the exception. A folder like ModuleCache.noindex is treated as orphaned whatever its record says, so a refused record there changes nothing. It has to stay in the total and must not be counted as unjudged. I check the folder name against `DerivedDataEntry::sharedCaches()` instead of adding a new flag, so the evidence keeps one source of truth.

Backups are the larger problem. The existing test builds a readable backup with a `current` verdict next to an unreadable one and expects "All of them are current." That claim is not earned: the backup we could not open may be the newer one for that device. The verdict needs an `undecided` kind, shown in the report as NOT COMPARED. The code that assigns verdicts, probably where backups are compared by serial, has to produce it whenever an unread or refused backup exists. That part still needs a look. In `iosBackups` I switch on the verdict kind and count current and undecided separately. An undecided backup gets its own sentence: "N backup is not compared: one that could not be read may be a newer backup of the same device." Its target detail should say it is not known to be the newest, for the same reason.

The summary's "N backups of M devices" should be made only over backups read whole, meaning those that pass `judgeable()`. A backup with refused or malformed records is still listed as a target, with the detail "its records are not readable by this user, so it is not judged". It is kept out of the device count and said apart as "1 more backup has records that could not be read, so it is not judged". If none are read whole, the detail is only that sentence. When superseded or stale sizes include a partly read backup, the figure becomes "At least …", because the size is a lower bound. The current wording should switch between "All of them are current" and "1 of them is current" when a backup without details sits beside a current one.

I prefer this over simply filtering unread backups out of the summary. Filtering would hide them, but it would still let the remaining backups claim a judgement we cannot make. The report side needs matching labels and below-table sentences, and those change together with this.

The tests should pin down the exact detail strings for each mix: one refused folder among orphaned and in-use ones, two refused beside a closed folder, and a refused shared cache. For backups they should cover a locked newer one, all current, current beside one without details, superseded read in part, and none read whole. They should also check that every backup remains a target, and give the per-target details for the refused and the undecided backup.